Other code reaches straight into the chat dispatcher's public data members to read and change its state. That includes the forced room, the default room, the last room, the busy and auto-busy flags, and the filter replies. Nothing guards these writes, so the dispatcher cannot keep its own state consistent. The dispatcher should own that state and expose it only through a narrow interface. The room-list end-to-end test and the other callers must keep behaving exactly as they do now.

Right now the end-to-end room-list test reads demo->Dispatcher().ForcedRoom directly. It checks that clicking the forcing button sets it to "Paris#0", that it stays set while joins to "Paris#1" keep repeating, and that it goes empty once Alice leaves and Demo gets in. RoomListHost, NotificationRouter and the unit tests also read or assign the same field. Since anyone can write it, the dispatcher has no single place where a forced entry starts or ends. I want the field private, with a forcedRoom() read accessor and a forceRoom() setter. I am doing the same for lastRoom, defaultRoom, membersLoading and the forced-toggle state, and I am moving busy/auto-busy into a presence object.

In this test only the reads change. The forcing itself still goes through the UI button, which probably ends up in RoomListHost::setForcedRoom, now calling forceRoom. The assertions stay the same. The room is "Paris#0" right after the click and remains non-empty while "Paris#1" is joined. It becomes empty within the timeout after the successful join, and the status panel then reads "Salon : Paris". I still need to check that every other direct access to these members across the project is converted, or the build breaks.